When a band is placed on one page and a page break comes before its outline entry is made, the entry can land in the wrong part of the outline. A child band, a subreport or the band's own split parts can cause that break. The entry ends up under the new page's entry instead of among the entries of the page where the band actually is. The outline should show each band under its own page, so that navigation matches the preview.

Today DoShow and DrawSplit record where a band sits by calling FRun->Place with the current page, CurY and preview position. Other callers elsewhere do the same. Nothing records the outline level that was current at that moment. AddBandOutline later restores the page and top from that place but adds the item at whatever outline->CurItem is now. If a break opened the next page's entry in between, CurItem is that new page entry, and the band's entry lands there.

I want every placing call to go through one helper, PlaceBand, that also passes PreviewPages->Outline()->CurItem as the place's Level. That avoids repeating the extra argument at each site. In DoShow it stays guarded by !OutputTo && !CallFromAddPage. In DrawSplit only the first part of a split band is placed, and not when called from AddPage.

AddBandOutline then reuses that level only when the current item is the page entry for a different page, and only when the level's top entry belongs to the band's page. Afterwards it sets CurItem back so that later entries stay under the new page.

Because places now hold outline items, DropRowPartPages has to call FRun->ForgetLevel before deleting an entry. Otherwise a place could keep pointing at a deleted item.

A test should split a band, or give it a child band, across a page boundary and check that its entry sits under the first page and the following entries sit under the second.